When the database server restarts or drops the connection while the program sits idle, the next read, or the next write that never actually reached the server, fails as if it were a real error. A statement that changed nothing should be reported as safe to run again, and the program should recover from the lost connection instead of showing the user a failure.

Today `Query::failure` passes everything to `m_db->errorFor`, with the third argument set to `write && !m_db->inTransaction()`. A read therefore always gets `false`, so a read interrupted by a lost connection looks no different from a write that may have gone through. Failed preparations in `run` and `runPrepared` also go through `failure(..., false)`, even though an unprepared statement has not been run at all. I plan to add a small shared helper in its own header that builds the error for a read from the whole `Database`. That way the rule for reads lives in one place and `ForwardQuery::next` can use it too. Writes keep the existing `!inTransaction()` rule once they have actually executed.

Preparation failures are a separate case. A write whose prepare failed has touched nothing, so it should get `errorFor`'s default classification. The same applies to `runPrepared`. In `run`, a read whose prepare failed still goes through the read path. Alongside this, `ForwardQuery::open` should call `reconnectIfLost` before it creates the cursor. `Database::begin` should also retry once on a connection-lost error, because nothing of the transaction has reached the server yet. The helper still needs a look at how it treats reads inside an open transaction, which probably should not be retried on their own. Tests should cover three things: a read after a dropped connection comes back as a retryable error, a write that fails to prepare is classified the same way whether or not a transaction is open, and an executed write inside a transaction is still not retryable.